The end-to-end driver has two gaps. First, when a killed rename is waiting for a folder that is away, Undo Last now asks whether to set that batch aside instead of only saying it waits, but the driver still expects a one-button notice. Second, nothing tests a different camera card put into the same drive letter with the same folder path and file names. The driver should check that the start recognizes the wrong disk, touches nothing on it or in the undo folder, and that putting the original card back lets one Undo Last restore every file.

Today RunAwayWaiting clicks Undo Last and hands the result to AnswerReportBox. That helper demands exactly one visible button and compares the text with UndoLastWaitingBox. The program now asks a Yes/No question here instead. The question repeats what the start said, WaitingBox, and then offers to set the batch aside, naming the journal as aside_ plus its file name. So the expectation becomes a question built from WaitingBox and the journal name, and the test has to answer it. Answering No is right for this step: it must leave the journal in place so the later away-back step can still finish the rename. With No, the status and the absence of a further box can be checked exactly as before.

I need a helper that answers No. AnswerReportBox already counts visible buttons inline. I will pull that loop out into VisibleButtons so both helpers share it. AnswerNo waits for the box and checks that it has two visible buttons, IDYES and IDNO. It reads the static text through control 0xFFFF and compares it with SameText, so case in the folder name does not matter. Then it presses No and waits for the box to close. The Input class needs a PressNo to go with PressReturn. In the simulated mode it posts WM_COMMAND with IDNO and BN_CLICKED to the box. Under xdotool it sends "key n", since N is the accelerator for that button. I considered reusing AnswerBox, but it presses Return, which would pick the default button. That is probably Yes, and a Yes would set the batch aside and break the next step.

The second gap is two cards under one drive letter. The script runs the driver once per step and swaps cards between steps. Card A's kill is the same as the away-kill, so --card-a-kill can reuse RunAwayKill directly. Card A coming back behaves like the folder coming back. I will generalize RunAwayBack into RunBack, which takes the "when" label, and make both RunAwayBack and RunOwnCard thin wrappers around it. For card B, RunOtherCard first builds the expected contents: the file_%04d.txt names for kManyFiles files, each holding "card B " plus its name. That is why the file needs <cwchar> for swprintf.

RunOtherCard then checks that card B matches those contents before starting. Otherwise a script mistake could look like a program fault. It also checks that the undo folder holds exactly one journal_ file, and keeps that list. Next it starts the program and expects a one-button report, OtherDiskBox, plus the status OtherDiskStatus. It exits, then compares card B again and the undo folder listing again. The point is to prove the program neither renamed nor wrote anything on the wrong card, and did not touch the journal.

Comparing 1,000 files needs a readable failure message. Differences counts the mismatches and missing files, reports the first one, and also flags a change in file count. It returns an empty string when everything matches. It walks only the expected names, so the size comparison is what catches an extra file.

Finally, kKilledCases gets the three new options, and the usage text lists them. The option list is long, so the arguments move to their own line. The test should pin down the exact question text, the exact wrong-disk box and status, that card B is byte-for-byte unchanged, and that the undo folder still lists the journal alone.